The goods side of the application is still just empty windows. Today the goods list, the goods editor, the goods picker used from an invoice, the warehouse, the stock-change dialog and the automatic sales invoice of the whole stock only show placeholder pages. They have no database access, no dialogs, and no links to one another or to the invoice windows. The goal is for these windows to work as real modules. A user should be able to browse and edit goods, pick goods into an invoice, view and adjust stock, and run "create FS with all goods" from the invoice list menu.

The window wiring builds every module in its constructor and then connects them in polacz(). Kontrahenci, Faktura and ListaFaktur already get the database and the dialog service. TTowary, TWyborTowaru, TZmianaStanuMag, TAutomatycznaFSFull and TTowar_Edycja are built with no arguments. TMagazyn gets only the report service. Those windows therefore cannot query anything, ask the user anything, or reach a neighbouring window. The warehouse and goods editor sources still pull in the placeholder page. I am rewriting them with real grids, fields and menu actions, so their constructors now need the database handle and the dialogs.

The constructor calls follow those new signatures. TTowary, TWyborTowaru, TZmianaStanuMag and TTowar_Edycja take m_baza and dialogs. TMagazyn takes m_baza, dialogs, m_raporty and AOknoGl->sciezka_dane; the data path is presumably for the stock report. TAutomatycznaFSFull takes only dialogs, since it needs a confirmation and a closing message. It seems to reach data through the invoice editor and the picker, not directly. I am leaving the order of construction alone. Every module is created before polacz() runs, so the cross-links can go in polacz() without worrying about order.

For the links themselves I am using the same explicit polacz() style the customer modules use, not global pointers. Towary needs the editor and the warehouse. Towar_Edycja needs Towary and WyborTowaru so it can refresh whichever list opened it, the same way Kontrahent_Edycja refreshes Kontrahenci and WyborKontrahenta. WyborTowaru needs Faktura to add lines, Towar_Edycja to add or edit goods from the picker, and Magazyn for stock levels. Magazyn needs Towary and ZmianaStanuMag, and ZmianaStanuMag reports back to Magazyn. AutomatycznaFSFull needs ListaFaktur, Faktura and WyborTowaru. Two of the existing calls gain one argument each. Faktura's connection bundle gets WyborTowaru, placed before the pracownik lambda, and ListaFaktur->polacz gets AutomatycznaFSFull so the invoice list menu action can open it. The bundle's struct and the ListaFaktur::polacz signature both have to change to match, and I still need to check the field order in that struct.

There are edge cases in the automatic invoice that the wiring has to support. Lines left over from an earlier unsaved invoice, the ones with ID_Faktury 0, are cleared first. Only goods of the goods type with a positive stock record turn into lines, so services, costs, zero or negative stock, and goods with no warehouse row are skipped. A stock level too large for one line gets a message and the run goes on. At the end the invoice is left unsaved in the editor in "Nowa" mode as an FS. The picker closes with its option ticked.

Tests should trigger the list menu's action and confirm the dialog. They should then pin down the exact confirmation and success texts, the single resulting line with its quantity, price and gross value, and that nothing is written to Faktury. They should also check that stock is unchanged, that the progress bar is reset, and that the button is enabled again. A separate case should cover the oversized-stock message. Setting przerwa_ms to 0 keeps the tests fast.